When the optimiser ranks many candidate arrays by levelised cost of water, each candidate pays for the whole-plant cost breakdown, which has no bearing on the RO island's cost. Ranking should get the same island LCOW, bit for bit, without that extra work.

Today `leastKeyAt` and `leastCost` both call `computeCosts(...).lcowPerM3` for each candidate. `computeCosts` fills in every figure of the island, then ends with `c.wholePlant = wholePlantCosts(plant, in, c)`. The ranking only reads `lcowPerM3`. That is probably taken from island figures set before the whole-plant step, so the wholePlant work is wasted per candidate. I plan to move the island body into an anonymous-namespace `roIslandCosts`. `computeCosts` then becomes that call plus the wholePlant step, and a public `roIslandLcowPerM3` returns only the island's LCOW. Keeping a single body means the two paths cannot drift apart. A copied or separate LCOW routine could round differently.

The header comment promises the result is equal "to the last bit", so the test should use EXPECT_EQ, not NEAR. It should cover more than one plant: `smallPlant()` and the dosed variant already used in the hand-recomputed LCOW test. Both call sites switch to the new function.